The colour converter and the calibration-curve reader each take a bare profile path, and an empty path means the built-in sRGB profile. Each opens the profile, names it in error messages and collects Little CMS errors in its own way. I want one description of the monitor profile that both accept, so they open and name it the same way and report the same causes.

Today ColourConverter::Create takes a std::string profilePath. When it is empty, Create calls cmsCreate_sRGBProfileTHR, and otherwise cmsOpenProfileFromFileTHR. It also builds the display name itself: "the built-in sRGB profile" or "the ICC profile \"path\"". CalibrationCurves::Read does its own version. It treats an empty path as built-in, returns plain curves for it, and builds the same kind of name. Both files also carry an identical anonymous-namespace CollectError that copies Little CMS's message into the context's user-data string. This duplication is why the two places can drift apart, in both wording and behaviour. A separate branch on an empty string in every caller is fragile.

So I pass a MonitorProfile instead. It offers Open(context), Name() and BuiltIn(), and Create and Read use those instead of branching on the string. The error collector moves to one shared CollectLittleCmsError. The withCause wrapper stays, so "cannot read <name>" still gets the Little CMS text appended when there is one. The callers that build these objects also need updating. Tests should pin down the exact messages: a missing file, a folder given as a profile, a non-ICC file, grey and scanner profiles, an inverse-only table and a non-monotone table. The built-in case should still read no vcgt.